The coverage render function keeps only the single most recent coverage per thread. When renders for different paths interleave, for example the shell's outline and other shapes, the remembered result is overwritten. The shell's outline then gets rasterized again for each inner shadow that needs it. Repeated requests for a recently rendered coverage should be answered without rasterizing again, even when other renders happen in between.

Today `render(path, toPixels, width, height)` clamps the size to at least one pixel and checks a thread_local `Last` record. The match needs the same width, height, transform and path. On a match it returns the stored plane. Otherwise it calls `PathRaster::coverage`, overwrites `Last` and returns the new plane. Because only one entry is kept, any render of a different path between two requests for the shell outline evicts it. That is probably what happens between the two inner shadows, so each one pays for a full rasterization.

I want a small per-thread most-recently-used list instead of one slot. A thread_local `std::deque` capped at three entries is enough. Lookup scans it linearly, which is cheap at that size. On a hit I rotate the entry to the front and return its plane. On a miss I push the new coverage to the front and pop from the back once the size goes over the cap. Staying thread_local avoids any locking. The match remains exact on transform, size and path equality, as it is now. A test should check that A, B, A gives back the same plane for A. It should also check that a fourth distinct request evicts the least recently used entry.